The report front end cannot produce standard CSV today. Its "csv" type is the library's own CSV writer, and "jsonl" is the only machine-readable body the front end writes itself. Users who load reports into spreadsheets or other tools need a strict RFC 4180 file. They need it written to an output directory as output.csv and also streamed to stdout with -o -, just as jsonl is, and selected with --type rfc4180. The same writing path also has to honour the new summary and group-break options, so grouped reports come out correctly.

Right now WriteBody has a special case for jsonl: it opens output.jsonl in the directory and calls WriteJsonLines with the fields from JsonFields. Every other type goes to RepOutputReport, with the output options taken from RepParamsGetOutputOptions. WriteReport has its own stdout path for jsonl when the output is "-", and it picks the body file name as "output.jsonl" for jsonl and target.body for everything else. The output type table already maps jsonl to kRepOutputCsv, so the library produces as CSV and the front end writes the body. rfc4180 can work the same way, which is why it maps to kRepOutputCsv too.

I'll add an rfc4180 branch in WriteBody that mirrors the jsonl one. It opens directory + "/output.csv" in "wb" mode, gets the fields through JsonFields, and calls WriteRfc4180 from csv.h. I open in binary so the CRLF line endings the standard asks for probably survive untranslated; csv.h needs a look to confirm it writes CRLF. A failed fclose also counts as failure, with the same "failed to write the records" text. In WriteReport the stdout branch covers both front-end types and picks the writer by type, keeping the ReaderWentAway tolerance so a closed pipe is not an error. The body name becomes "output.csv" for rfc4180. I could have folded rfc4180 into the library's csv writer through options, but the library's quoting is not under our control, and the front-end path already exists.

Grouping needs care in the same function. When o.group.with_breaks() is set, WriteBody hands off to WriteGroupBreaks, passing the progress callback. Otherwise the summary options from SummaryWriteOptions go into the options list before RepOutputReport runs. If that fails, the error is "cannot draw the summary's headline or chart". The front-end writers return before both of these steps, so jsonl and rfc4180 bodies never get breaks or summary decorations. ApplyGrouping receives o.type, which suggests it already treats those types specially.

Tests should pin down several things. Fields containing commas, quotes and newlines must be quoted correctly in both output.csv and stdout output. The body path reported for rfc4180 must be output.csv. A write failure must return kExitFailed. Run and reprocess with --type rfc4180 must be accepted by kTypeChoices. A run with breaks must still produce its break output.